When a session is restored, the sheet often opens scrolled to the wrong place. Only a pixel offset is saved, but the rows above the top of the view may still have estimated heights when the document reopens, so that offset lands on a different row. The restored view should show the same row at the top that the user left there.

Right now SaveSession writes ScreenPosX and ScreenPosY, and LoadSession passes those numbers straight to SetScreenPos. That works only if the document's layout at load time matches the layout at save time. The rows above the viewport can still be estimates when the document reopens, so the same Y can point at a different row. Adjusting the pixel value would not fix this. What I need to save is which row was at the top. So on save I ask the document root for a ViewAnchor at FScreenPos.y(). On load I ask it for ViewAnchorY of that stored anchor and scroll there. If the anchor cannot be resolved, or no anchor was saved, I fall back to the stored ScreenPosY.

One edge case: if the top row yields no anchor this time, an anchor left in the knot from an earlier save would bring back the wrong row. So I write an empty string when the knot already has the parameter. SaveSession checks for a missing document root. I need to check whether LoadSession can ever get a null one. The document's Open also needs the anchor, so it can lay out precisely around that row before the sheet is attached. Tests should cover: a round trip with estimated rows above the top row, clearing of a stale anchor, and the fallback to ScreenPosY when there is no anchor or it cannot be resolved.